The video window has no pop-up menu for choosing an audio or subtitle track or jumping to a chapter. Users should get a menu of sub-menus, one for each kind, with the current choice marked. Kinds with nothing to offer should still be listed but cannot be opened.

Today the dialogs interface has only one menu, OpenPopupMenu. It takes a flat list of items under one caption and a single choosable flag, and the chosen item's 1-based number, or 0 when the menu is dismissed, goes back to the player's OnPopupChosen. A video menu needs several titled sub-menus, each with a checked item, and that does not fit a flat list. Packing section titles into the item strings would also break the numbering. So I'm adding a MenuSection struct with a title, its items and an optional checked index, plus OpenSectionMenu. The items keep one running number from 1 through all the sections in order, so PopupMenus::TakeChoice can map the number straight back to an action with the same answer path.

Each implementation has to change. The Qt menu should share its tracking code with OpenPopupMenu rather than copy it. The test fake should record the sections. A test should pin down the numbering across sections, that an empty section shows but cannot be opened, that the checked mark lands on the right item, and that a choice is ignored once the file has changed or closed.